Make sure the game the launcher starts is the same file whose signature it just checked, even if something replaces the file at that path in between. The started game should also receive only standard input, output and error, not the launcher's other open descriptors.

Today StartGame calls VerifyFileSignature on exePath, and then StartProcess gives that same path to posix_spawn, which opens the path again. Whatever sits at the path at exec time is what runs. The posix_spawn setup only adds a chdir and the detached attributes. So any descriptor the launcher or a library opened without close-on-exec also reaches the game. I want StartProcess to take the open descriptor the check read from, and to execute it with fexecve.

posix_spawn cannot exec a descriptor, so I fork myself. In the child I use only async-signal-safe calls. It resets handlers to default, calls setsid and chdir, then calls close_range from 3 with CLOSE_RANGE_CLOEXEC. That keeps the program's descriptor until the exec. The child reports errno on a close-on-exec pipe and the parent reads it.

Signals stay blocked across the fork so no launcher handler runs in the child. The child unblocks them just before the exec.

Because the program's descriptor is close-on-exec, a script would fail, so this supports ELF only. The header comment says so.

A test should open a plain descriptor and a socketpair without close-on-exec, start a signed fake game, and check that the game sees exactly descriptors 0, 1 and 2.